The test chunk writer keeps its own private list of 3DS chunk ids, with its own names such as MAIN, EDITOR, TEXTURE1 and COLOUR_KEYS. The scene loader names the same chunks differently, so the two lists can drift apart without anyone noticing, and a test can keep passing against a wrong id. Tests, fixtures and the soak scene generator should build files from the same chunk id definitions and names the loader uses. The bytes they write must stay exactly the same.

Today the test writer header opens a chunk_id namespace and declares about seventy uint16_t constants by hand: colour and percent sub-chunks, MAIN and EDITOR, the object and mesh chunks, lights, camera, the material and texture-map chunks, and the keyframer node and track chunks. Everything that crafts a 3DS file for tests uses these names. That includes ChunkWriter's own helpers like colour_float, version and begin_object, the fixture builders such as editor_start, camera_node and everything(), and write_soak_scene. MapDesc also takes its default slot from this list, chunk_id::TEXTURE1.

The trouble is the duplication. The loader has its own definitions of these numbers under other names, and nothing ties the two together. If one side has a typo in a hex value, the test writer produces a file that only the equally wrong side accepts, or a test fails for a reason that has nothing to do with the feature under test. Two vocabularies also make reading tests next to the loader harder, since EDITOR in one place is OBJECT_MESH_DATA in the other.

I'll delete the local namespace and include the scene's chunk id header, which I expect declares the same chunk_id namespace. That keeps every qualified chunk_id:: reference working in form, and unqualified uses in the fixture files keep compiling as long as they already pull the namespace in. I considered keeping the test names as aliases of the loader's constants, or adding static_asserts that compare the two lists. Both leave two names for one chunk, and the point is to have one. So every call site moves to the loader's names: MAIN_CHUNK, OBJECT_MESH_DATA, VERSION_3DS, BACKGROUND_COLOR, AMBIENT_COLOR, OBJECT_BLOCK, TRIANGULAR_MESH, VERTICES_LIST, FACES_LIST, MAPPINGS_LIST, OBJECT_MATRIX, RGB_FLOAT and RGB_BYTE and their gamma forms, MATERIAL_AMBIENT_COLOR, DIFFUSE_COLOR, SPECULAR_COLOR, TRANSPARENCY_PERCENT, REFLECTION_PERCENT, SHADING_METHOD, TEXTURE_MAP_1 and TEXTURE_MAP_2, LIGHT_IS_OFF, FADING_IS_ON, KEYFRAMER_DATA, AMBIENT_TRACK, CAMERA_TRACK, CAMERA_TARGET_TRACK and COLOR_KEYS. Names that already agree, such as OPACITY_MAP, POSITION_KEYS, ROLL_KEYS, RANGE_START and TWO_SIDED, stay as they are.

The main risk is a value mismatch hiding behind a rename. Before I trust the swap, I have to check each old hex value against the loader's constant I map it to. EDITOR at 0x3D3D should be OBJECT_MESH_DATA, AMBIENT_NODE at 0xB001 should be AMBIENT_TRACK, TEXTURE2 at 0xA33A should be TEXTURE_MAP_2, and so on through the list. I also need to confirm that every id the tests use has a counterpart in the loader's header. Anything missing there, such as a node or map id the loader ignores, would have to be added to that header, not kept locally. A second risk is a clash once the header is pulled into test translation units that have using-directives, so I should look at what else the header declares.

Beyond the header, the usage comment at its top has to show the new names. The writer's .cc, the fixture file and the soak scene writer need every reference updated, and so do the remaining track and node calls further down in those files that I haven't reached yet. Other test files probably reference the old names too, and the build will point them out.

For testing, the strongest guarantee is that the generated bytes don't change. The existing loader tests that read everything() and the soak scene should pass unmodified. A byte-for-byte comparison of everything() output before and after the switch would pin down that no id silently changed value.